The engineering-form editor re-rounds its digit string to m + d digits with a hand-written half-up loop. The general-form editor has its own copy of the same check, and the two can drift apart. Both should share one cut-and-round rule over a digit string. Results must stay half-up on the magnitude whatever the request's rounding mode.

Today EditEngineeringForm keeps m + d digits. When m is below 3 and the first dropped digit is at least '5', it walks back through the nines, bumping the first digit that is not a nine. If the walk runs out of digits it flags a carry-out, so a leading '1' gets written. That is half-up on the magnitude, written out by hand. The G editor has its own version built on ProbeDigit, so the same rule lives twice. Neither copy goes through RoundsUp.

The digit-assembly helpers will now offer CutDigits, which cuts in place and reports a carry out of the first digit. I'll call it with RoundingMode::NearestAway and digits.negative. That keeps the behaviour mode-independent: half away from zero on the magnitude is the same as the old half-up test. The m < 3 guard stays outside the call.

CutDigits asserts keep <= count, so I need to check that m + d never exceeds digits.count here. The earlier rounding probably makes that many digits, but I'll confirm it. The randomized test against integer arithmetic covers the cut in every mode, including runs of nines, exact halves and the carry-out.